The OpenCV baseline for hue and saturation in our benchmark allocates fresh intermediate matrices on every call. These include the float samples, the transformed chroma image, its planes, the length, scaled and factor images, and temporaries from matrix expressions. Our own implementation only allocates its output, so the comparison counts OpenCV's allocation churn as if it were pixel work. The baseline should behave like a caller converting many pages, reusing its scratch buffers between calls so only the result is new memory. Its output must stay the same.

Right now OpenCvHueSaturation declares samples, ixy, length, scaled, factor and the planes array as locals. Each call therefore allocates them again. Several steps also build temporaries through matrix expressions. `cv::min(scaled * s_max, s_max)` makes a product and then a new result. `length == 0` makes a mask. `planes[1].mul(factor)` and the same for planes[2] give new matrices that are assigned back. The backward transform also runs in place on ixy, and I'm not sure cv::transform reuses its input buffer safely; it may just reallocate.

I'll make the scratch matrices thread_local so they survive between calls. Plain static would make concurrent benchmark threads share buffers, so per-thread storage is the fit. OpenCV's create() reuses storage when size and type match, so after the first call nothing new is allocated. To keep that true, every expression-style step becomes an explicit call with an output argument: cv::multiply and cv::min writing into scaled, cv::compare into a kept `zero` mask, and cv::multiply on the planes in place. The backward transform gets its own `turned` buffer rather than writing into its source. The header comment needs a line explaining the reuse.

Edge cases: the first call, or a call with a different image size, still allocates, which is fine. The length == 0 masking has to keep zeroing the factor so the 0/0 result doesn't leak into the output. A test should check that the output is byte-identical to before over several sizes and hue/saturation values. It should also call repeatedly with the same size and alternating sizes to make sure stale buffer contents never show up.